Several rough edges in `qxfolio lbp` get in the way of scripted and batch use. Paths in an @LIST file resolve against the current directory rather than the list's own folder. A list cannot be piped in. `--matrix` cannot write to standard output. Progress appears only on a terminal, so a log file shows nothing during a long run, and it cannot be turned off. Inputs that contain no image at all pass silently. A bad `--shard` is caught only after every folder has been searched. The failure summary does not say how many of how many files failed.

Wanted:
- @LIST paths resolve relative to the list's folder.
- `@-` reads the list from standard input.
- `--matrix -` writes to standard output.
- Progress is a live line on a terminal, a periodic line otherwise, and nothing with `--quiet`.
- Inputs with no image give exit status 1 and a warning.
- A bad `--shard` is rejected up front.
- The summary reads "N of M files failed" and counts missing inputs.

Today `runLbp` gathers its own inputs. `collect` expands files, folders (recursively, filtered by `hasImageExtension` against the image factory's handlers) and @LIST files, whose lines go back into `collect` as they are. `sortUnique` then orders and dedups them by path. `Progress` draws only when `isatty(STDERR_FILENO)` says stderr is a terminal. Only after all that does `--shard` get parsed. If no image turns up, the loop runs over nothing and the command probably exits 0. The closing message is "%d failed, %zu files processed", where the count covers only the files that were actually run.

The batch form of the image operations ("NAME --out DIR INPUT...") needs the same input gathering and the same progress reporting. So I don't want to teach only lbp about list-relative paths, `@-` and non-terminal progress. I'll move input collection into a shared `collectInputs` (in `qxinputs.h`) that returns the files plus a count of missing arguments, tagged with the caller's name for messages. Progress moves into a shared `Progress` (in `qxprogress.h`) that takes the command name and a mode from `Progress::modeFor(quiet)`. The "N of M files failed" text comes from a shared `failureSummary`.

Patching the local `collect` and `Progress` in place would be less churn. But the help texts of both commands would then drift, and so would their behaviour. With these pieces gone, lbp no longer needs `unistd.h` or the image factory include.

Ordering matters. I'll parse `--shard` first, defaulting to {0, 1} when it is absent, so a wrong value fails with the usage error before a possibly huge tree is walked. The existing test for "--shard 2/2 x" should then get its "--shard I" message without any noise about `x` being missing.

Next comes the empty check, placed before sharding. Zero collected images mean the arguments are wrong, so I warn and return 1. A shard that happens to receive nothing from a non-empty list is legitimate and just does no work.

`failures` starts at `collected.missing`. The total in the summary is the files run plus the missing count, so every input the user named is counted once. The existing matrix test becomes "1 of 5 files failed".

For `--matrix -`, `CsvWriter::open` maps "-" to stdout. It labels that "standard output" in errors, flushes stdout instead of closing it, and the destructor leaves stdout alone. Progress and diagnostics stay on stderr, so the CSV on stdout is clean. Combining `--matrix -` with `@-` is odd but harmless. It is probably worth a quick check that nothing else in lbp writes to stdout.

The help text needs to describe several things:
- list paths relative to the list's folder, and `@-`;
- `-` for `--matrix`;
- the new `--quiet`;
- exit status 1 when the inputs hold no image;
- progress as a live line on a terminal, a line every 10 s otherwise, and none with `--quiet`.

The 10 s interval lives inside the shared progress code, and I need to confirm it there.

Tests should pin down:
- the new summary wording, including a missing argument in both the numerator and the total;
- exit status 1 and the warning for a folder with no images;
- an @LIST in a subfolder whose relative entries resolve against that subfolder;
- `@-` fed through stdin;
- `--matrix -` producing byte-for-byte the same rows as `--matrix FILE`;
- `--quiet` leaving stderr free of progress;
- a bad `--shard` failing even when a listed folder does not exist.